The settings file is accepted as long as it parses as XML with a parameters root, however large or deeply nested it is. A file of several megabytes, or one nested thousands of levels deep, is read in whole. Writing its settings back then costs a lot of time and memory, because indentation grows with depth. Keeping a damaged file as "parameters.xml.bad" also copies it, which is slow for a big file. Any file too big or too deep to be a real settings file should count as damaged. It should be kept aside at once and replaced by the defaults. Other code also needs a locked way to read the settings document.

Today `lf_loadSettingsFile` hands the path straight to `load_file`. It returns Loaded whenever the parse succeeds and a `kParametersRoot` child is there. It returns Missing only when pugi reports file-not-found and `fs::exists` agrees; anything else is Damaged. Nothing looks at size or shape before or after parsing. A real settings file holds a few hundred one-line settings, two levels deep. A file that is a megabyte of comment, or thousands of nested elements under `<parameters>`, still counts as Loaded. The damaged path in `lf_keepDamagedSettingsFile` uses `copy_file` with overwrite, so the whole file is duplicated before being replaced.

My plan is to check the file before parsing it. I'll call `fs::status` with an error code. If the file does not exist, I return Missing only when there is no error or the error is no_such_file_or_directory. Any other failure means something is there that I cannot look at, so it is Damaged. Next comes `fs::file_size`: an error, or a size over one MiB, is Damaged without parsing at all. After a successful parse with the right root, I also check nesting depth against a limit of 16. That is far beyond the two levels a settings file has.

The depth walk must not recurse, because the file itself decides how deep the tree goes. I'll walk it iteratively: descend through `first_child`, climbing back through `parent` when a node has no next sibling. I count up when descending and down when climbing back, and fail as soon as the depth passes the limit. The climb ends at the document node, whose parent is null, so the loop stops. On every Damaged outcome after parsing, I reset the document, so callers never see half of a rejected file.

For keeping the file, I'll switch to `fs::rename` instead of copying. A rename is immediate whatever the size, and the user's file stays whole beside the new one. The existing contract holds: if the rename fails, I log and return false, and the file must not be replaced. I'll update the header comments to say Loaded also needs a size and nesting a settings file has. I'll also add `gf_loadSettingsDocument`, which takes `lf_settingsFileMutex` and returns true only for Loaded. That gives other code a locked read, with the document empty otherwise.

The test should feed three damaged files in turn: one cut short, one 3000 levels deep, and one with a 2 MiB comment. For each, I check five things. The ".bad" file must equal the input byte for byte, and the rewritten file must be the usual 44 bytes. MAX_LIVE must keep its default of 300, even though the setting itself appears before the damage. The log must report a read failure but never " not found". The test runs the cases in a loop, so it also shows that a later rename replaces an earlier ".bad".